The connection monitor's main window is only the list, the details panel and the toggle buttons. There is no menu, no notification-area icon, no event log and no About window. The "/minimized" start option is accepted but nothing acts on it, and starting the program twice opens a second copy. I want the usual application frame. It needs a main menu with Quit, Open Log, Check for update, Change Log, Bug report / Feature request / Known issues and About. A tray icon should show or quit the program, and minimising should hide to it. Starting a second time should bring back the running copy.

Today the window builds its components and starts `refresh_tmr`. It runs a private `AppEvtActivate` from a lambda on `QGuiApplication::applicationStateChanged`, guarded by `activated_`. `closeEvent` goes through `StopRefresh`, which waits for the snapshot workers. There is nothing to hide into, and the program entry ignores its options. Its own comment claims that "/minimized" is handled by the frame's start-up sequence, but no code in the window reads it. So the frame the comment describes is missing, and this header has to declare it.

I add `CreateMainMenu`, which builds `MainMenu1` and its actions. I give each action its role name as its object name, matching the existing convention, so tests can find `Quit1`, `OpenLog1` and the rest. Their handlers become public slots next to `softupdate_btnClick`. The program entry and the single-instance hand-over need to call `Show1Click`, so it is a public slot, and `AppEvtActivate` moves to public as well. It still runs only once. I keep the `QMetaObject::Connection` in `activation_`, probably so that the state-change hook can be dropped after the first run instead of firing for the life of the program.

Hiding to the tray has one hard rule: the window must never become unreachable. `HideToTray` therefore only runs when `CanHideToTray` says the icon can actually be seen. On a desktop without a notification area, minimising stays an ordinary minimise. I could hide directly inside `changeEvent`, but changing visibility while the window-state change is still being delivered is fragile. Instead `changeEvent` starts `tray_tmr`, a single-shot zero-interval timer. The timer re-checks `isMinimized`, `isVisible`, `closing_` and `CanHideToTray` before it hides. A close that begins in the meantime, or a restore that happens first, is then respected. `hidden_in_tray_` records the state, and `HiddenInTray` exposes it to tests.

The command line comes into `TMaindlgServices` as an optional `params`. If it is left empty, the window takes `QCoreApplication::arguments()` without the program name. Tests can then pass "/minimized" without touching the process arguments. The comparison is exact, so "/Minimized" or "-minimized" will not match. The event log is a `TKLog` held in a `unique_ptr`, created at the first activation. It is capped at 10000 lines and saved when the user opens it and at the end. `EventLog` returns null before activation. The About window is created by the program entry and handed over through `SetAboutDlg`. The window parents it and keeps only a `QPointer`, so a dialog destroyed early never leaves a dangling pointer.

The program's end also needs changing. With the window hidden in the tray, closing a stray message box would end the program under the default quit-on-last-window rule. The entry turns that rule off, and the window emits `closed` once it has accepted its close. The entry reacts to `closed` by exiting. The entry also claims a single instance before showing anything. A later copy hands its parameters over and returns 0, and an activation request calls `Show1Click`. I still need to look at how `Show1Click` restores a window that was hidden rather than minimised, and that it also brings back the taskbar button.

Tests should pin several things down. The menu, action and tray object names must exist. A second call to `AppEvtActivate` must do nothing, and `EventLog` must be null before the first activation and set after it. With injected "/minimized" the window should end up hidden only where the tray is available. Minimising must not hide when `CanHideToTray` is false. `Quit1Click` must lead to `closed`, and `Show1Click` must clear `HiddenInTray`.